When the Voicing control jumps, for example from -20 to 40 and back, over a steady tone with the Hammer on, the output level swells while the drive glides to its new value. The drive is added before the saturation and taken off after it, so the two moves should cancel and the level should hold. The swell should not happen at any host rate, at any host block size (short or very long), or with oversampling on or off. An audible jump in loudness on a tone control is a real defect for users.

Today processChain ramps the pre gain into workBuffer before processSaturation and ramps the post gain right after it. When the saturation runs oversampled, though, its output comes out late by the oversampler's latency. The post ramp's glide then starts that many samples before the pre-driven signal reaches it, so during each glide the drive is up before it comes back down, and the level bulges. There is a second case. When the Hammer or the oversampled path starts again, the ramps can start from an old gain, and filters can still hold audio from long ago. Either of these can throw a transient.

I'd rather give the post ramp a delay equal to oversamplingLatency() when the path is oversampled, and zero otherwise, than move the gain stage into the oversampled domain. That keeps the ramps at host rate and lines up the point where the drive comes off with the point where the saturation delayed it. restartHammerSaturation should make both ramps follow their targets. I also track hammerRanLastBlock and saturationRanOversampled. When the Hammer comes back on, restartHammerSections clears the txtr and txhp sections. When the oversampled path comes back on, restartOversampledPath resets the current oversampler and clears mixDryDelay. markChainStopped clears both flags along with skipping the ramps. The ramp's delay setter is probably still needed on its class, and that needs a look.

The test should run rates of 44.1, 48, 96 and 192 kHz, blocks from 32 to 8192, and oversampling off and on. It holds each Voicing setting for at least a quarter second and at least two blocks, so the ramp finishes even with long blocks. It then checks that the peak across the jumps stays less than 3 dB above the peak of the settled first segment, after first asserting that the settled peak is above 0.1.